When printing fails because the machine has no printer set up, the user only sees "打印失败：" followed by raw `lp` output such as "lp: Error - No default destination." That output may be in English or Chinese, and it does not tell the user what to do. In that case the program should say plainly, in its own words, that no printer is configured and that one needs to be added or made the default. The command's original text should still follow.

Today `printPdf` runs the configured print command. If the command does not exit normally with code 0, it reads the output, trims it, keeps up to 300 characters of it, and fails with "打印失败：" plus that text, or plus the program name if the output is empty. Every cause gets the same treatment, so a missing CUPS destination looks just like a jammed printer. I want to spot the no-printer case from what `lp` says: "No default destination", "default destination that does not exist", "printer or class does not exist", "No destinations added", and the Chinese equivalents. I'll match these as case-insensitive substrings in a small file-local helper. I can't rely on exit codes, because they don't separate these causes.

When the output matches, the failure message still starts with "打印失败：", then explains that no printer is set up, then appends the output itself so nothing is lost. Other failures keep the current message. A test should script a failing command for several English and Chinese outputs. It should check that only the no-printer outputs mention "没有设置打印机", and that every message starts with "打印失败：" and ends with what the command said.